When a script starts a sound cue, the cue keeps running after the script's frame budget stops that script. Its updates are charged to no one. Cues started by a script should count as that script's work and end once the script is stopped. The game's own cues should be unaffected.

Right now a CadiSound holds only its event, type, tag, implementation and fade state. Nothing records who asked for it. The sound engine's per-frame walk updates every running cue the same way. A script can call a host function that starts a cue, and after its frame bound stops it, that cue still runs and costs frame time nobody pays for. The fix is for the cue to remember the account of the script whose call made it. It captures this once at construction through ScriptWorkAccount::Current(), which is empty for the game's own cues. The cue exposes it with GetMaker(). The engine's walk can then switch a ScriptWorkCharge to that maker before each update, and stop the cue when the switch fails.

I'm capturing the account in the constructor because later calls may come from a different context. A getter lets the engine decide. The remark and the location cursor follow the same pattern. Level music that the game saves should stay the game's own even inside a script call, so GameOwned has to wrap where that is made. A test should show that a script-made cue stops once its script's bound is exceeded, and that a game cue keeps playing.